Exported spreadsheet files do not always read back as typed. A text with a line break gets a raw CR or LF in the file, which the spreadsheet program reads as a blank, and the file stops being one line. A run of blanks, such as the empty slot text "Dalle  alle" with its two spaces, collapses to one blank. LibreOffice also turns texts that look like numbers or formulas into values: leading zeros vanish, decimal commas are reinterpreted, and a leading "=" becomes a formula. Every cell should show exactly what was typed, in Excel and in LibreOffice alike.

Today spreadsheetBytes writes each data cell as a left-aligned td and passes the trimmed text through appendEscaped. That function only turns "&", "<" and ">" into entities and copies everything else as it is. So a CR or LF that survives trimming goes into the file raw, and a run of spaces goes in raw too. HTML parsing collapses whitespace, which makes a line break read as a blank and two blanks read as one. The existing tests already require that the file has no '\n' or '\r', but only for texts without inner breaks. The empty-slot text "Dalle  alle" is the everyday case of a double blank, and it loses a blank today.

For line breaks, I could write a <br>, but LibreOffice starts a new row at a <br>, so that is out. A character reference &#10; keeps the break inside its cell and keeps the file on one line. CR LF, a lone CR and a lone LF all become one &#10;. For CR LF I advance past the LF, so the pair yields a single reference and not two. For blanks, only a space that follows a space becomes &#32;. The first space stays raw, so normal text is unchanged and only runs grow. Since the check looks at the previous character of the original text, three spaces become one raw space and two references. Leading and trailing blanks are already trimmed, so a cell never starts with a reference of this kind. I fold this into the same switch in appendEscaped, using a small skip counter, and keep the from/mid copying as it is.

For values read as numbers or formulas, Excel already keeps the text through the table's x:str, but LibreOffice ignores that. An sdnum attribute with the format "@" on each data td makes LibreOffice treat the cell as text, and Excel ignores the attribute. Setting this per cell is the simplest route, since every data cell starts with the same markup. I hoist that markup into one kDataCell constant used by the row writer, with the value <td style="text-align: left;" sdnum="1040;1040;@">. Header cells probably keep their own markup. I still need to check that headerRow's expectations are unaffected.

Every expected byte string in the tests changes with this. In the spreadsheet byte tests, dataRow builds cells from the same kDataCell bytes. The empty-slot helper expects "Dalle &#32;alle", and so does the timetable row's "Dalle &#32;alle 18:00". The trimming case for "Dalle  alle " now expects the reference as well. The export screen tests compare against the old td literal, both for the empty rows (25 cells repeated) and for the first cell, so they need the new constant too. The header comment for spreadsheetBytes should now describe line breaks, blank runs and the text marking, not only the three escaped characters.

The markup test grows into one covering line breaks and blank runs. "riga 1\r\nriga 2", "riga 1\nriga 2" and "riga 1\rriga 2" each give "riga 1&#10;riga 2". A mixed case, "a\r\n\r\nb \n c", shows that consecutive CR LF pairs give two references and that a space before or after a break stays raw. "a   b c" gives "a &#32;&#32;b c". For each case the test checks that the file still has exactly two <tr> and no raw '\n' or '\r'.

How LibreOffice actually interprets these bytes, including the sdnum text format and &#10; as an in-cell break, is better checked by a separate read-back test. The file comment points there, and these tests only pin the exact bytes.